The UTF-8 decoding test samples only the boundary code points: the lowest two-, three- and four-byte values and U+10FFFF. Nothing checks an ordinary supplementary-plane character, such as an emoji, in the middle of the four-byte range. I want such a character covered, so that a decoder that handles only the edges cannot pass.

The first case in Utf8.CodePointsNeverBytes has one well-formed string holding the smallest two-byte, three-byte and four-byte sequences and the largest allowed one, F4 8F BF BF for U+10FFFF. It expects exactly one code point per sequence. Every four-byte input tested so far sits at an extreme. So a decoder that mishandled the continuation bytes in the middle of the range, for example by dropping or mis-shifting their bits, could still pass. I add F0 9F 98 80, which should decode to U+1F600. I place it between U+10000 and U+10FFFF so the ascending order holds, and the expected u32string gains that one code point at the same position.

I extend this case rather than adding a separate one. The test's point is that the result counts code points and never bytes, and mixing sequence lengths in one string checks that. The malformed cases (overlong C0 80, overlong E0 80 80, surrogate ED A0 80) are not touched.